When the application's code sits in a static library and is linked into another executable, such as a test program, the compiled-in Qt resources are not there. The window icon at ":/morrow/morrow.png" and any other resource then fails to load. The resources should be available wherever the app object is built, so that tests exercising the shell see the same assets as the real program.

Right now the CMorrowApp constructor sets the application version, sets the window icon from ":/morrow/morrow.png" and sets the desktop file name. It never makes sure the "morrow" resource collection is registered. That only works when the resource object file ends up linked into the final binary and runs its static initializer. Once the resources are built into a static library, the linker can drop that object because nothing references it. The icon, and probably any menu or toolbar images, then quietly come up empty, both in the shell test that constructs CMorrowApp and maybe in the main program too.

The fix is Q_INIT_RESOURCE(morrow), run before the icon is loaded. The macro has to be called outside any namespace, so I put it in a small file-static helper that the constructor calls first. I call it in the constructor rather than in main so that every host that creates the app gets the resources without doing anything extra. It probably needs checking that calling it again for each app instance is harmless, since the test builds a fresh app in every init(). A test should check that the window icon is not null after start-up.